Registering a new account, alone or in a batch, never checks whether the home directory it will get already belongs to another account. The add tool is then run and two accounts end up sharing one home. Such a request should be refused with a clear message, in the same place as the other field checks. Changing an existing account's home should be refused the same way.

Today the new account's home is worked out inline as account.dir + account.name in two places: BuildUserAddLine and the OpenUpNewHome call in AddAccount. BuildUserAddLine also emits -d only when account.dir is non-empty. RegisterUser runs UserAddFieldsProblem on the account alone and then asks FindUsers only about the name and uid. Nothing in the database lookup knows which homes are in use, so a clash cannot be detected. I want one helper, NewHomeOf, to give the home path. The check, the -d argument and OpenUpNewHome would all use it, so they cannot drift apart. That is why -d is passed every time. It is probably best for NewHomeOf to decide what an empty dir means and to be insensitive to DirWithSlash. The check runs before account.dir is normalised, while the add line is built after, and I need to confirm both give the same path.

FindUsers gains a set of homes. The single path does one lookup and shares the result between UserAddFieldsProblem and UserAddTakenProblem. The home check goes last in the fields check, after HomeDirProblem, so a malformed directory is still reported first. The batch path collects every line's home alongside the names and uids before its single lookup. CheckUserModFields gets a matching check for a changed home, and its callers must pass a lookup that includes that home. Tests should pin down three things: a registration is refused when its home is an existing user's home, the batch reports the same clash per line, and a modification that keeps its own home is not refused.